After a tool run on Windows, the caller sometimes cannot delete the redirected output or error file (such as an executor's error file). A console host that lingers briefly past the wait still has it open. The next file's run should be able to remove it reliably.

Today the handle wrapper's `open` calls `CreateFileW` with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. The handle is inheritable (the security attributes set `bInheritHandle` to TRUE), so the child process, and probably its console host, gets a copy. Once our wait returns, a process that outlives it by a moment still holds the file without delete sharing. Our `QFile::remove` then fails with a sharing violation. Waiting longer or retrying the delete would be guesswork about timing. Adding `FILE_SHARE_DELETE` to the share mode fixes the cause: deletion is allowed while other handles remain. On NTFS the name then goes away once the last handle closes.

Reads and writes through the handle behave as before; only the share mode widens. The shell-open test should read back the error text and then assert that `QFile::remove` on `executor.err` succeeds right away.